The raw-data area of the main window ("Rohdaten", Frame10) is built in place in CreateFrames. It is a loose set of widgets: two flex grids, an "Änderungen ausführen" button and a separate correction-key strip added later in PlacePanels. It has no statement box or execute button, no link to the selected collector's TolvListe entry, and no access to the status line. I want the raw-data area to be a full panel of its own, like the import and meter-list panels. It should work on the selected collector, report to the status line, and keep its layout when the window is resized.

Right now CreateFrames builds Frame10 with Rahmen and hides it. Inside it sits Frame14, holding MSFlexGrid13, MSFlexGrid17 and cmdAenderungenAusfuehren, placed at fixed twip positions. PlacePanels then adds an Rb6KorrekturTasten strip to Frame14 at 120/240. Nothing in the window gives this area the currently selected collector or the status label. So any behaviour it needs has to be written in the main window, and that breaks with how Frame6, Frame12 and Frame17 are already handled.

I will follow the Frame6 pattern. A new orvo::Frame10 class comes from the raw_panel header. I create it on the main surface at 0, kUntenOben, kUntenBreite by 8000, turn on autofill so it is not see-through, and hide it as before. The old QGroupBox* Frame10 and the child pointers Frame14, MSFlexGrid13, MSFlexGrid17 and cmdAenderungenAusfuehren are assigned from the panel's members. That way Form_Resize and the other code that uses those names keep working without edits. The correction-key strip leaves PlacePanels, and the panel should probably build it itself. I still need to check that Frame10 really creates it, or the keys disappear. The header gets a forward declaration and a frame10 member. The wiring file gets a ConnectRawPanel that hands over lbstatus, plus an AuswahlElement lambda that returns the TolvListe entry for AktTolvZeile. It returns nullptr when the row is negative or at or past the list size. Form_Resize left-aligns the panel's Text25 and cmdSQlAusfuehren with MSFlexGrid17, the same way it already aligns the button.

Tests should check a few things. The aliased pointers must point at the panel's own widgets. The panel must start hidden at the given geometry. AuswahlElement must give nullptr for out-of-range rows and the right element for valid ones. ConnectMainWindow must skip the wiring when frame10 is null. Resizing must keep the statement box and button in line with MSFlexGrid17.